On platforms whose default font is wider than the face the layout was designed for, the fuel grid cuts off numbers and long names. Columns are fixed at their design widths, so values like -0.125 or 333.33 get clipped. Every cell and title should show in full, and no column should end up narrower than its design width.

Today FuelGrid sets each column once, in the constructor, to the scaled design width from FuelFields() and never touches it again. Those widths suit the original 8 pt face. A wider platform face makes a cell's text plus the style's focus-frame margin exceed the column, so the text is elided. I want each column to grow to its widest cell and its header hint, never below the design width and never shrinking a column the user has widened. So I keep the design widths and refit on model reset and on dataChanged. I prefer that to resizeColumnsToContents, which could narrow a column below its design width or undo the user's widening. I also fit once at construction so the columns start right.

StartupTest compares widths exactly, so it must accept widths at or above the design value. For the new test I fill a row with a long name and values such as -0.125, 118.55 and 333.33. For each of the 11 columns it checks that the text advance plus twice (PM_FocusFrameHMargin + 1) fits within the column width.